When a UTF-8 decode failure crosses into Python as a UnicodeDecodeError, the exception's `object` attribute is always empty bytes, even though the failing input is known. Callers need the actual offending bytes so that `start`/`end` are meaningful and error handlers can inspect or report the bad input.

In `pyException`, the UnicodeDecodeError case builds the Python exception with `nb::bytes("", 0)` as the object in both branches. When `ue` is null, only the kind and the message are known, as the comment says, so empty bytes and offsets of 0 make sense there. When `ue` is present, though, we still pass empty bytes while giving the real `ue->start()` and `ue->end()`. That produces a UnicodeDecodeError whose offsets point past the end of its own object, and Python code slicing `err.object[err.start:err.end]` gets nothing useful.

I'll pass `nb::bytes(ue->object().data(), ue->object().size())` in the structured branch and leave the null branch alone. This assumes the error type exposes the original input through `object()` with `data()`/`size()`; if it doesn't yet, that accessor has to be added and filled in wherever the error is raised. I'm building from data and size rather than from a C string so that embedded NULs survive. A test should raise a decode error on known invalid bytes and check that `object` equals those bytes and that `start`/`end` fall within them.